When no display can be opened after the program has started, it leaves quietly with exit code 0. A launcher or a player at a terminal cannot tell that the game never showed a window. That case should end with a non-zero exit code and a short reason on stderr.

Today RunProgram returns NoDisplay only when InitPlatform fails. Every later exit unwinds through a ProgramEnd throw and falls through to return 0. That includes the path where the display settings code finds no renderer that will open and calls EndAtOnce. ProgramEnd carries no information, so the catch cannot tell a normal quit from a failed start. I want the exit code to travel with the unwind. ProgramEnd gets a code field that defaults to 0, and EndProgram takes a code that also defaults to 0, so existing callers keep ending with 0. In RunProgram I keep a local code, set it from the caught ProgramEnd, and return it after CloseLog and ShutdownPlatform, which still run on every path. The local NoDisplay constant has to move out of this unnamed namespace so the display code can pass it. EndAtOnce probably needs a code parameter too, and that still needs checking.

I prefer this to calling exit directly from the display code, because that would skip CloseLog, ShutdownPlatform and the run's saved games. A test should pin down two things: a forced display failure after startup exits with NoDisplay and prints the stderr line, and a normal quit still returns 0.